The helpers that collect sound-test WAV files in memory and read them back are wordier than the rest of the test support code. They use an anonymous namespace, a byte-by-byte little-endian loop, and an early-return guard in the data reader. I want them brought into line with the compact style the other test helpers are moving to. The sink chooser, the header field reader and the sample extractor must behave exactly as they do now, so every sound test keeps checking the same things.

Today ChooseMemoryFile records the file index, refuses when Refuse is set, gives the track a zeroed buffer of Capacity bytes, points a WavMemory at it, hands that to WavMemorySink and returns 1. Le reads a little-endian value of any width with a loop. TestWavData returns nothing for files shorter than 44 bytes. Otherwise it returns the bytes from offset 44 up to the smaller of the file size and 44 plus the data size stored at offset 40. None of this is wrong. It is just longer than it needs to be.

I'll make the two helpers file-static instead of wrapping them in a namespace, and fold the sink call and the return into one expression. For Le I'll drop the general loop. The 2-byte case becomes two bytes shifted together, and any other width becomes two 2-byte reads, the second shifted by 16. That gives the right answer for 2 and 4. A width of 1 or 3 would now quietly read 4 bytes, so TestWavFields and any other caller still need a look to confirm they only ask for 2 or 4.

In TestWavData I'll compute the end as 0 when the file is under 44 bytes and use that as the empty signal. This is sound because for any longer file the end is at least 44, never 0. A header claiming zero data still gives an empty range from 44 to 44. The existing sound tests are what pin this down. They should pass unchanged, including ones with short or truncated files and ones where the data size runs past the end of the file.